Every thread in a process record currently reports the process's nice value as its priority, even when a thread has been reniced on its own. Per-thread priority is therefore wrong for any thread whose nice value differs from the process's. Each thread should report its own nice value. A thread whose stat cannot be read or parsed should still fall back to the process's value, and the rest of the record should be kept.

Right now ReadProcess lists dir/task and pushes one thread entry per numeric tid. Both priority fields of each entry are filled with record.priority, and the task's stat file is never opened. So a thread the user reniced looks the same as its siblings. The fix is to read task/<tid>/stat and take the nice field from proc::ParseProcStat. If the read or the parse fails, the process's value stays. For a process with a single thread, that thread is the process itself, so I skip the extra read. I count the numeric entries first and only read per-thread stat when there is more than one. Reading always would also work, but it adds a file read per single-threaded process for no new information. The read size is capped at 4096.

The test fixture needs a real stat for thread 101. I build it with Stat(101, "worker", 'S', 0, 2) and change the " 20 0 " fields to " 25 5 ", so the thread is nicer than the process. Thread 100 keeps an empty stat. The test should pin down that thread 101 reports basePriority 5, and that thread 100, whose stat is unreadable, reports tool.priority.